The source file for the page-by-page state machine of a directory run has grown too large to read comfortably. It holds the step table, timers, waits and retries, and also all the detailed handling of the search form, the result lists and the detail pages. Someone looking at how the walk moves from step to step has to scroll past a great deal of page-reading logic. I want the general flow kept in this file and the per-page handling moved out beside it, with no change in how runs behave, retry, time out or report.

Right now this one file does everything. It defines the state machine and its entry points (beginStep, waitTick, heardBusy), the generic failure path (pageFailed, stepTimedOut, beginPage, attemptLeft) and the reporting helpers (position, className, showRunStatus, tellProgress). It also holds the body of each step. On the list side that means listPageLoaded, listPageFailed, listPageAgain, resultsShown, fillSearchForm, readResultList, takeResultPage, skipToStartEntry, skipEntriesDone, finishResultPage and nextCombination with endSearch. On the detail side it means beginDetailPages, showsRequestedDetail, detailPageLoaded, detailPageFailed, detailPageGivenUp, readDetailText, readDetailPage and nextDetailPage. The page-reading code is the larger part, and it drags in the extraction headers for result lists and detail parsing.

I plan to keep the core here and move the step bodies into two companion sources, one for the search form and result list and one for the detail pages. The member functions are already declared on PageSteps, so moving their definitions does not change the class interface. I will add a short note under the step table saying where each step's page handling now lives, so a reader starting from the table can find the rest.

The real obstacle is the two tuning constants, pageAttempts and watchdogSteps. They sit in an anonymous namespace here, so only this translation unit can see them. watchdogSteps is used by readResultList and readDetailText, which are both moving out, and pageAttempts is used by attemptLeft, which stays. I could duplicate the constants in each file, but they would then drift apart. I could add a small internal header just for them, but that seems heavy for two numbers. Making them private static constexpr members of PageSteps keeps them in one place, visible to every file that defines PageSteps members and to nothing else. Their explanatory comments go with them. pageTextScript can stay in the anonymous namespace, since it is probably only used by the code that remains. I need to check that before I leave it there.

I will also tidy up what remains. pageFailed moves up next to moveTo and finishWith, just ahead of heardBusy, which it relies on. stepTimedOut, beginPage and attemptLeft sit together after waitTick. The includes for detail readers and result lists can go once no parsing is done here. texthelpers stays because className still uses Trim. I will replace iterator with utility, which I expect the remaining code or the moved code's shared needs to want for std::exchange or similar. I need to confirm that the file still builds against exactly what it uses. The new sources must be added to the build, or the link will fail on the missing member definitions.

For edge cases, this is meant to be a pure move, so the function bodies must come across unchanged. In particular, the watchdog restart on each read page must still use watchdogSteps * stepTimeoutMs. attemptLeft must keep its pre-increment against pageAttempts. skipEntriesDone and nextCombination must keep their std::exchange on continueAfter. The lambda that passes detailPageGivenUp into pageFailed still works across files because both are members.

For tests, the existing run tests should pass unchanged, and they are what I rely on here. They should pin down the following: a page is given up after its attempts are spent, a detail page is then counted unread while a list page ends with NoResponse, and a long busy wait ends with AskedToWait. They should also cover the watchdog firing after a run of silent time-outs, and combinations advancing to Completed or ListNotFollowed. If any of those is uncovered, it is worth adding before the move, so the move can be checked against it.